When the reset instructions file is written to a name the user picked, the name should be written through as it is. A link stays a link and its target gets the text. A file created fresh must be readable and writable by its owner only, because the instructions say where the user's data lives.

I suspect `WriteTextResource` currently replaces whatever sits at the target name, probably by creating a new file or renaming one into place. That would turn a symlink into a plain file and leave the target untouched. A newly made file probably also gets whatever mode the umask allows, so others can often read it. The export path in `LineWriter` is getting the same treatment: nothing at the name is removed first, and a new file is 0600. So I want `WriteTextResource` to follow that rule, either by going through that export mode or by opening the name for write with create and truncate and an explicit 0600 mode. I do not want the temp-and-rename approach that replace mode uses. An existing file keeps its own permissions, since opening it does not change its mode. Devices and FIFOs also keep working, which matches the export tests. I still need to check that the failure cases in `WriteTextResourceFailures` report the same results as before.

The new test creates `made.txt` and checks that its permission bits, masked by `perms::all`, are exactly owner read and write. It then symlinks `link.txt` to it and writes through the link with `SETTINGSLOCATION` substituted. It checks that the link is still a symlink and that the target's text no longer contains the raw placeholder, which proves the write reached the file behind the link.